Settings files are read whole and without any bound. A huge file, or a FIFO or device sitting under the settings name, can stall start-up or eat memory. A settings file should only ever be a small regular file. Anything larger than a sane cap, or anything that is not a regular file, should read as absent, so every lookup falls back to its default. The tests should still cover very long lines that stay within that cap.

ProfileFile's readBytes opens the path with QFile and calls readAll, with no check on size or file type. I am routing it through a shared regular-file reader with a one-megabyte cap, declared next to ProfileFile as ProfileFileLimit. The text-file and waveform readers get the same treatment. That cap breaks the current megabyteLine test. It writes a 1 << 20 byte value plus a 1 << 20 byte run of nines, so the file is over two megabytes. Under the cap, the whole file reads as absent, and readString for "long" returns kDefault instead of the long value. The test keeps its purpose if I size each line at a quarter of ProfileFileLimit. The file then holds two quarters plus a few header bytes, well under the limit, and the lines are still far longer than any real one. I am renaming the test to longLines because it no longer writes a megabyte line. The digits key should still give -1, since a quarter-megabyte of nines cannot fit an integer.

The test file has its own writeBytes and readBytes helpers. Other tests probably need the same byte-level file setup, so I am moving them into a shared support header, filebytes.h, and including it here. A separate test should pin down that a file just over ProfileFileLimit, and a non-regular path, give the defaults. The write path also needs a look: it now refuses to overwrite an existing file that cannot be read this way.